The program is gaining new user-facing texts: a subtitle caption and seven messages, probably for the picture-loading and colour-entry behaviour that is changing alongside, such as blending partly transparent pixels or refusing a cut-short JPEG. Today the text catalogue has no keys for them, so they cannot be shown through the language files or translated. Each new message needs a key with a built-in default text, and the new caption needs a key too. The catalogue's checks on its size and shape must then describe the enlarged catalogue, so a key cannot slip in or go missing unnoticed.

The catalogue test pins the whole shape of `i18n::kTextKeys`. It checks the total number of keys (404), how many are captions (144) and messages (260), and how many carry built-in text (256). It requires that no caption has built-in text and that only four named messages lack it: Ligne11003, CMD90, Code01058 and Code01059. For each section it pins the header, the first and last key, and the count. A final check counts the filled defaults, which must equal the built-in count. Any new key therefore has to show up consistently across all of these numbers.

I am adding one caption at the end of `[SubTitle]`, after STitreShell, named STitreURL, which raises that section from 47 to 48. I am also appending seven messages to `[CodeText]`, so it now ends at Code09012 with 102 keys instead of 95. I add them at the end of each section rather than filling gaps or reordering. That leaves every existing key and its position untouched, so language files already in use keep resolving. The totals follow: 412 keys, 145 captions, 267 messages, and 263 keys with built-in text.

The edge cases that matter are the invariants that should not move. The new caption must carry no built-in text, so `captionsWithText` stays 0. Every new message must carry English text, so the list of messages without text stays exactly those four keys. The filled count must rise to 263, in step with `builtIn`. If any of these fails, a key has been given the wrong kind or wrongly given or denied built-in text. The other sections' first and last keys and counts stay as they are, and the test should confirm that. What still needs a look is the call sites in the other components, to make sure each one uses exactly these new keys.